The online-client fuzzer reads search results but never checks that a search reply which broke off or grew too large is reported consistently. It should abort when the reported way a reply ended disagrees with the result returned or with the partial records kept, and should read those records.

Today the fuzz target only walks the rows of the value returned by the search when it is a COM::ResultTable, joining each row so the strings are touched. The client is gaining LastReplyEnd and PartialResult. A reply that is cut off or too large returns the empty string, and the records that arrived whole are kept apart, always with the header row 0 because KeepPartialResult starts from BuildResultTable({}). That pairing is easy to get wrong, so the fuzzer should enforce it rather than trust it.

I check two equivalences. The first is that the end is Whole exactly when the result is a ResultTable. The second is that the end is CutOff or TooLarge exactly when PartialResult is non-empty. Find clears m_partial up front, which probably keeps None and Whole with an empty partial. I should still check that Whole is set wherever a full reply is handled. On a mismatch I print a short message to stderr and abort, so the fuzzer flags it. I also join the partial rows so that the parsing of truncated records, including the last-separator cut, is exercised.